When preview texts for a large list are stored, the text chunks are allocated one at a time with ordinary allocations, even when we already know how much text a fill is about to write. We want a way to set aside room for a fill that is known to be coming, and to have those chunks come from a memory source that may back them with larger pages. This cuts allocation and page-fault overhead on big loads. Stored texts must read back exactly as before.

Right now, when Store finds no room, TextChunks::Store moves to the next chunk. It reuses a spare chunk if the text fits there. Otherwise it inserts a new chunk made with make_unique_for_overwrite, of max(kChunkSize, text.size()) bytes. Nothing tells the allocator that a chunk is about to be filled in bulk. The row store is starting to know, in SetPreviewBlockLocked, how many rows and roughly how many bytes are coming. ChunkedArray is also gaining a reserve that passes a filledSoon hint to its Memory source. So TextChunks needs a matching Reserve(bytes). It returns at once if Room() already covers the bytes. Otherwise it advances past the current chunk, if there is one, and applies the same spare-chunk rule Store uses. If no spare fits, it inserts a chunk of at least kChunkSize, marked as filled soon. It then resets m_used to 0 so the next Store lands in it.

Store's insertion path and Reserve's should not diverge. I'll pull both into one InsertChunk(capacity, filledSoon). It allocates through AllocateLargeBlock and wraps the result in a unique_ptr with a ChunkFree deleter. That way chunks are freed by the same source that allocated them. Chunk's bytes type and the free function still need checking in the header. The edge cases are an empty chunk list, where m_chunk stays put, and a spare chunk that is too small, where a new one goes in before it. A test should reserve room, then store texts that span and exceed the reserve, and check they read back unchanged. It should also confirm that emptying keeps the chunks that fill used.